The case-insensitive path comparison, which understands double-byte characters, lives with the options dialog's history-file logic. Other path-handling code that needs the same comparison cannot reach it without depending on dialog code. It should sit with the other path helpers so any caller can use it.

`SamePathIgnoringCase` currently takes two `const std::string&` and sits, with its `FoldAscii` helper, beside `HistoryFileChoice`. It returns false when the lengths differ. It then walks from the start. When `a` has a lead byte with a byte after it, both bytes must match exactly and the walk skips past them. Otherwise it folds a–z to upper case before comparing. The walk from the start is the point: a second byte that happens to look like a letter must never be folded.

I'm moving it unchanged into the path module, next to `StartsWithDriveRoot` and `LastBackslash`, with `FoldAscii` private there. I'm also switching it to `std::string_view` to match that module's other declarations. Existing `std::string` callers still convert implicitly. The options header then includes `core/data_path.h`, so `HistoryFileChoice` keeps compiling, and the declaration comment moves with the function.

Tests should pin down that the behaviour is unchanged:
- paths that differ only in case are equal;
- different lengths are unequal;
- a second byte in the a–z or A–Z range is compared raw;
- a lead byte in the last position is folded like an ordinary byte.